A channel window with no display numbers of its own in [events] gets a copy of the "default" numbers when it opens. If the defaults change later, it keeps the old values. Such a channel should keep following the "default" numbers, including later changes, so a change to the defaults reaches every channel that relies on them.

Today the comment on window_events_load says that, given a record, it loads that channel's eight display numbers or else the defaults. With NULL it loads the "default" numbers that every channel window starts from. The "else the defaults" reads as copying the defaults into the record, so the link to window_events_default is lost. Editing the defaults then leaves channels without their own entries on stale values. I want an entry without its own value to hold 0, meaning "Default", and to resolve against window_events_default whenever it is used, not at load time.

That keeps a channel's own settings separate from inherited ones, and a copy-on-load approach can't do that. The header comment has to say it. The loading code and every place that reads the per-record numbers probably need a look, so that 0 falls through to window_events_default. Saving should probably not write out 0 entries as real values. A test should change a default after a channel loads and check that an inheriting channel picks up the change while a channel with its own value keeps it.